When the program refuses to build a task, the error box names the bad field with a caption that comes from the computational core, for example «Пъезоэлемент, Толщина (мм)». That caption is only useful if it is exactly the name the parameters window gives the field to assistive tools. The interface translation also looks the caption up by that text. Today nothing checks that the core's captions and the window's field names agree for every layer. A rename on either side could make a refusal point at a field nobody can find, or leave it untranslated. That agreement should be enforced.

The refusal tests already press the create button and read the error box. They check that a loaded value is shown as stored, that the Russian and English messages name the field in full, and that the previous task survives a refusal. In each case the field name in the message is produced by the core, not by the window. The tests compare the finished message text, so they prove the wording for a handful of fields. They do not prove that the core's wording is the same as what the window says the field is called.

That gap is what I want to close. The window exposes each spin box, such as Piezo_L_QNSuperSpin or Liquid_Nu_QNSuperSpin, under an accessible name. The core has its own caption for each layer and row, which I believe is what LayerFieldCaption in TaskLayout.h returns. Nothing ties the two together. If someone edits a caption in the form, or rewords one in the core, the message still appears. It just names something that is not on screen, and the translation lookup keyed on that text quietly fails.

I could try to make one side generate the other. I prefer a test that walks every field and compares accessibleName() against LayerFieldCaption(layer, row), because it does not depend on how either side is populated today. A table of layer, row and a pointer-to-member into TParametersForm keeps it compact. It reads like the layout itself: Backing, Electrode1, Plate, Electrode2, Protector, Liquid, Sample. The test fits in the existing TaskRefusalTest fixture, since that fixture already has Params set up, and the comment above the test says why the names matter. The file needs the TaskLayout.h include for the layer constants and the caption function.

There are some edge cases in the table. The two electrodes have only three rows (thickness, density and C33) and no Poisson ratio, so I must not invent a row 3 for them; the table lists exactly the fields that exist. The comparison goes through toStdString() on the window's side. Cyrillic and typographic quotes must survive as UTF-8, so I should check that LayerFieldCaption returns a UTF-8 std::string in the same form. Row numbering has to match the core's order: thickness, density, C33, then Nu. If the core orders them differently, the test will say so immediately, which is exactly what I want from it.

While in this file I am also rewrapping a few long assertions to the formatter's column limit. These are the Russian coarse-step message, the loaded-value check, the English case table and the expected electrode-node table. The same line-length reflow applies to one EXPECT_FALSE in the solver-thread tests. These edits change no strings or values, and a split literal concatenates to the same text.

The new test should pin down that each of the 26 fields' accessible names equals the core's caption for its layer and row. A mismatch should report which field it is, which EXPECT_EQ on the two strings already does by printing both. The existing assertions keep pinning the full refusal text. The ones I reflow keep the same expected strings, and I need to be careful not to alter a character when splitting the literals.